Callers, tests in particular, cannot see which translation rules each engine applies to SQL. Only the internal rule entries exist today. Expose the PostgreSQL rule list and the SQLite rule list, each in the order its rules are applied, through the public header so callers can inspect and check them.

Today this file implements only OdbcEnvironment::SetInstance. The per-engine rules live as RuleImpl entries that RulesOf(engine) returns, and each entry carries its public Rule. Nothing in the header hands those out, so a caller cannot list or compare the rules without reaching into internals. I want two header functions in OdbcTranslate, one for PostgreSql and one for Sqlite, returning const references to a vector of Rule. To build each list I copy r.rule from every RuleImpl in RulesOf order, which keeps the application order the header comment promises.

I keep the copy in a function-local static. It is built once, thread-safe, and the reference stays valid. Returning RuleImpl itself would leak the internal type. The header needs vector and OdbcTranslateRules.h for Rule. A test should pin the order of each list against RulesOf and check that repeated calls return the same object.